The test MIDI input has no way to make a delivery happen while a device is closing. So the close path cannot be tested against the case that matters: the transport handing over input while the port is being shut down, which is where a hang or a lost buffer would appear. Tests need a way to run their own code inside a close, while the device still takes input, and at the moment an injection reaches the device.

Today `TestInDevice::closeTransport` only calls `endpoint_->detach(this)`, and `TestInput::inject` takes `deliverMutex_`, reads `device_` under `mutex_` and passes the bytes straight on. The window between "close has begun" and "the device stops taking input" therefore cannot be reached from a test. That window is exactly what the input port's close now depends on. It sets `closing_`, waits once on `buffersMutex_`, and calls `midiInClose` with none of its own locks held, because a delivery may be waiting for that mutex. I want a test that proves this ordering does not deadlock and that every buffer comes back.

I will add two hooks on `TestInput`, both guarded by `mutex_`. One runs on the closing thread before `detach`, with the device still usable. The other runs on the injecting thread after it holds the delivery lock but before `receive`. Each hook is copied under `mutex_` and called outside it, so a hook can inject or call back into `TestInput` without blocking on that mutex. The header needs `<functional>`. A test should start an injection from the close hook and use the delivery hook to make sure it is in flight. It should then check that close returns and that the device gets the bytes or cleanly refuses them.